The message-contract test file is meant to pin down only the places where our callers depend on something the stock generated code of this protobuf release does differently, plus the points where this runtime knowingly differs from the older one. It also tests plain class-contract behaviour: Clear reusing allocations, MergeFrom concatenating lists and overriding set fields, and Swap exchanging ownership. Those tests restate the library's own guarantees, and some tie us to allocation details. I want the file cut back to the divergences it exists to document, with its header saying exactly that.

Today the file's header says it covers self-merge, enumeration setters in debug callers, releasing cleared strings, the int-sized ByteSize/SpaceUsed, enumeration constants across language standards, and "the allocation reuse and merge semantics of the class contract". That last clause matches three tests. Clear.KeepsAllocationsForReuse checks by pointer equality that mutable_error, mutable_lrouter_id and a re-added route return the same objects after Clear. Merge.ConcatenatesListsAndOverridesSetFields checks list concatenation, scalar and sub-message override, and that merging a copy doubles the list while CopyFrom(a) on itself leaves it unchanged. Swap.ExchangesContentAndOwnership checks that pointers move across a Swap and that Swap(&a) is a no-op.

None of these is a difference between this runtime and the stock generated code. They are the runtime's general guarantees. The pointer-identity checks in particular depend on allocation internals that can change on an upgrade without any caller noticing. So they don't belong in a file whose job is to list the deliberate differences. I'll drop the three tests and reword the header's last clause to "the points where this runtime knowingly differs from the older one", which matches the section that already follows. The other option would be to move them into a general behaviour file. That still keeps us asserting things the library itself owns, so I'd rather remove them. The same clean-up applies to the sibling registration/reflection file, where the reflection read/write test, the same-named-enumerations test and the unknown-field merge/copy test go, and its header loses "reflection reads and writes".

The one thing I have to watch is self-merge. The header still names it as a divergence, and the Merge test touched it only through CopyFrom(a), since MergeFrom(copy) merges a separate object. I need to check that a dedicated self-merge test elsewhere in this file still covers the case the header promises. If not, that coverage has to stay. The Swap(&a) self-swap check also goes; it isn't in the header's list, so that seems acceptable. TwoRoutes is used by the removed tests, so I should check whether anything else still calls it. If nothing does, I'll remove it so the file doesn't carry a dead helper or trip an unused-function warning.

Nothing new needs testing here. What the remaining tests must still pin is the listed divergences: self-merge, debug enum setters, cleared-string release, the int-sized sizes and the enumeration constants. The "knowingly differs" section should stay intact as the header now describes it.